Declaring an array of a user-defined type (DIM x(10) AS MyType) fails today with "Arrays of user types are not supported". Programs that keep records in arrays cannot compile. These arrays should work. Element members need to be readable and assignable. Elements and whole variables of a user type need to pass to procedures. ERASE on such an array should clear all of its data.

Today DeclareVariable rejects any bounds when the code is TC_USER. A user-type variable is stored as its own cell, with one cell or slot per member after it. I plan to keep that layout and give each member its own array with the declared bounds. The name's cell stays a plain user-type cell. In the Expr node I need the user type of a plain variable or element, and for a bare array name the count of member arrays. In NameRef, name(i).member resolves to that member's array. A bare array name resolves to its first member array, so built-ins like bounds queries still work. ERASE then has to be repeated for the other members.

For calls, PushArgs must know the callee. A user-type argument to a non-builtin procedure pushes its own cell and then a reference to each member. For an element, that is an AREF per member with the same subscripts. PushArgs returns the real push count for OP_CALL. The argument types are recorded and checked after the parse, because the procedure may be declared later. Tests should cover member assignment and reading, passing elements and whole variables, and ERASE, with both local and global arrays.